The company database connection cannot carry libpq settings such as sslmode = verify-full, sslrootcert or keepalives, so it cannot be pinned to TLS or tuned. Operators want to put these keys in [BaseDados] or in the ERP instance text, and have them reach the server connection. A mistyped key should be refused with an error naming the key and the file, not ignored.

Today textoLigacaoBd builds the connection text from D1..D4 of [BaseDados], filling D1, D2 or D3 from the fall-back bd.sql when they are empty. ConfigBd reads only those four named keys, so anything else in the section is lost, and the connection text parser has no place for libpq options. I plan to have ConfigBd keep the section's other keys through outras() and outrasAlternativas(). textoLigacaoBd will put them into the text, with the fall-back file's keys filling only the ones the configuration file does not give. A separate exigirChavesConhecidas will check the ERP's E4 instance text and name the file when a key is unknown.

I am choosing a fixed list of libpq keys over passing any key through, because a typo like "sslmod" would otherwise go unnoticed. A key is named in the error only when it looks like a key, since a password written without quotes can spill its tail into something that parses as a key. The tests need to cover several things. Values with blanks or quotes must reach libpq unchanged. Quoted values must round-trip. A key given after Password must be refused without repeating its text. libpq keys must be refused for SQLite. A text naming a service may leave the database out.